When a window is minimised, the minimise command must reach the window procedure before the focus loss that the minimise caused. This already holds when both are reported together. It breaks when the platform reports the minimise on a later event pass, because the focus loss is already waiting in the queue and the minimise lands behind it. Handlers that rely on seeing the minimise first then misbehave. The order should be correct either way. If focus came back in between, the minimise is a new event and should stay in arrival order.

Today every message goes through PostMessage, which locks the queue and appends. One pass of the event pump reads every pending platform event and translates them, but the caller removes only one message. So with Exposed and FocusLost pending, the first peek takes Paint and leaves KillFocus queued. A Minimized reported afterwards becomes a SysCommand appended after that KillFocus, and the window sees focus loss, then minimise. Reordering inside the pump cannot help, because the KillFocus comes from an earlier pass that is already finished. The fix has to happen at the queue when the minimise is posted.

I will add a posting path for translated window events and leave PostMessage as a plain append for messages the application posts. When the message is SysCommand with SysCommandMinimize, it walks the queue backwards, under the same lock, looking for that window's most recent KillFocus or SetFocus. Messages for other windows and non-focus messages are skipped. If that latest focus message is KillFocus, the minimise goes directly in front of it. If it is SetFocus, focus returned, so the minimise appends normally. If there is no focus message, it also appends. The translation code probably needs to send window events through this new path, which I still need to check. The test should cover both cases: the loss is still queued, giving Paint, SysCommand, KillFocus; and focus was regained, giving Paint, KillFocus, SetFocus, SysCommand.